When a MIDI file's header gives a division of 0 ticks per beat, the importer says the file is timed in SMPTE frames, which is wrong. Only a set top bit means SMPTE. A zero division should get the same "resolution is too coarse to read as steps" message that other too-coarse files get, so users learn the real reason.

Right now parseMidiFile reads the division as a signed 16-bit value and rejects anything `<= 0` with the SMPTE message. A negative value does mean the top bit is set, so SMPTE is correct there. Zero, though, is only a beat-based division with no resolution at all. parseMidiPattern's `< 4` check would catch zero before it divides the division by 4 to get a step width. So I still reject zero in parseMidiFile, but split the check: `< 0` keeps the SMPTE message, and `== 0` gets the coarse message. I could instead let zero through to parseMidiPattern's `< 4` check, but other callers of parseMidiFile would then probably need to guard against zero themselves. I keep the coarse text in one shared constant so the two places that give it can't drift apart.

The test should build the header with an arbitrary division and check the message for 0 and 3 (both coarse), and for 0xE728 and 0x8000 (both SMPTE). The case 0x8000 is the sign bit alone, so it pins the boundary.